The anonymous namespace is closed and then reopened just to define the public one-argument `open_regular_file` between two internal helpers. This makes the file harder to read. I want the internal helpers grouped in one anonymous namespace, with the public function after it, and no change in behaviour.

Right now `settled_identity` sits inside an anonymous namespace, which then closes. The public `open_regular_file(const char*)` comes next; it declares a local `struct stat` and forwards to the two-argument overload. A new anonymous namespace then opens for `digest_regular_file` and closes again. The split serves no purpose. The one-argument wrapper needs only the two-argument overload, and that is probably declared earlier in the file or in a header. So I can end the first anonymous block after `digest_regular_file` and put the public wrapper just before `uploader::open_valid_file`. Linkage and behaviour stay the same, and the wrapper's body stays as it is.

I need to check that nothing between the old and new positions calls the one-argument `open_regular_file` before it is declared. `digest_regular_file` declares its own `stat` and probably calls the two-argument overload, which is fine, but I should confirm that. A separate cleanup drops an unused `<cstring>` include elsewhere. No new test is needed; the existing upload tests should still pass unchanged.